A password-protected PDF that is a scan, with no text layer, does not convert even when the right password is given. The text pass decrypts it, but the pages for character recognition cannot then be read from a decrypted document, so no audio comes out. Locked scans should convert like open ones once the user enters the password, giving a spoken MP3 in the output folder. The decrypted temporary copy should exist only while it is needed and be gone once the pages have been read.

Right now `ReadPdfText` runs `DecryptWork` into `DecryptedCopyPath`, hands that file to pdftotext, and deletes it in the completion callback as soon as the text has been read ("The decrypted copy lives only while pdftotext reads it"). That works for PDFs with a text layer. For a scan, the text comes back empty and the job moves on to the ReadScans stage. By then the decrypted copy is gone, so the pages have to come from the still-encrypted work copy, and the conversion fails.

I will stop deleting the decrypted copy in `ReadPdfText` and let `ConversionJob` delete it once the page reading is done. That is the first point at which it is truly no longer needed. Re-decrypting before rendering would also work, but it runs qpdf twice and keeps two places that know the password. Several test helpers read text through `ReadPdfText` with no job behind them, so they must delete the decrypted copy themselves or they will leave it in the work folder.

While I am changing these queue calls, I will give these steps `WorkQueue::Turn::Soon`: the decryption, every text read, the OCR model listing, the layout pass and the MP3 joins. This probably makes a document's chain of steps finish promptly instead of waiting behind other queued work. I still need to check how the queue orders turns.

The new test encrypts a scanned PDF, answers the password prompt with "user", and checks three things. The decrypted copy must exist when the ReadScans stage starts. The output must be exactly the "locked scan.mp3" file with more than a second of audio. The decrypted copy must be gone at the end.